Several UI tests need to freeze the interface thread in the middle of a frame, inject a click or key with xdotool while it is frozen, and then let the frame finish. Each test hand-builds this with a pair of atomic flags and a sleep loop. The copies have drifted: some reset the resume flag, some do not. When the injected input fails, the early assertion return leaves the UI thread spinning forever, so the test hangs instead of failing. I want one shared way to hold a frame and act during it. It should behave the same everywhere, fail cleanly and never deadlock.

Right now each test that needs "input arrives while a frame is still being built" does the same thing. It declares `std::atomic<bool> en_pause{false}, reprendre{false}`. Inside the UI callback it sets `en_pause`, spins on `reprendre` with `sleep_for(1ms)`, and clears the flags. On the test side it waits for `en_pause` with `attendre_que(..., 5000ms)`, fires the input, and sets `reprendre = true`. This appears in `UnClicQuiDevanceLeClavierDonneAUnChamp`, `UnTexteRefuseGardeLeClavier` and `DeuxTouchesDEditionEntreDeuxImages`, and again in the alert test `TouchesQuiNeRepondentPas`.

The copies are not identical, and that is where the trouble starts. The first two reset `reprendre = false` after waking. `DeuxTouchesDEditionEntreDeuxImages` and the alert test do not, so a second hold in those tests would sail straight through without pausing. Worse, the test side uses `ASSERT_TRUE` on `cliquer` or `xdotool` before setting `reprendre`. If the input fails, the assertion returns early, `reprendre` is never set, and the UI thread is left spinning. Tearing down the bench then probably waits on that thread, and the whole run hangs instead of reporting a failure. The same happens if the hold is never reached and the wait times out, but the frame later does reach it.

I'll pull this into a small helper object, `ImageTenue`, probably living next to the bench in banc.hpp so every test file that includes it gets it. It has two sides. `tenir()` is called from the UI callback and blocks until released, resetting its own state every time so it can be reused. `pendant(action)` is called from the test. It waits for the hold (keeping the existing 5000ms bound), runs the action, and always releases the hold before returning. It returns false if the hold never came or the action failed, so the caller keeps a single `ASSERT_TRUE`. I prefer this to patching each copy or adding an RAII guard at every call site. The guard would still leave the wait, the action and the release as three separate steps that each test must order correctly. Bundling them means the release cannot be skipped by an early return.

With that in place the callbacks get shorter. In the refusal test, "if refused, hold; otherwise stop drawing" becomes a plain if/else. It behaves the same as before, because the non-refusal branch already returned before the hold at the end of the lambda. In the editing test, `if (std::exchange(tenir, false)) tenue.tenir();` keeps the one-shot behaviour. The alert test's `apres_reponse` just calls `tenir()` after setting `sur_entree`. The `<thread>` and `<atomic>` includes become unused in both files and go.

Some edge cases need thought. If the timeout expires before the UI reaches `tenir()`, `pendant` must still leave things so that a late `tenir()` does not block forever. It should either be released already or never wait. If the action throws or returns false, the release still has to happen. I also need to check that a value captured by `[&]` for `cliquer(cible.cx(), cible.cy())` stays valid while `pendant` runs it synchronously. It does, since it runs on the test thread before `pendant` returns.

The tests to rely on are these four. They should keep passing exactly as before: the click is counted once and the field does not take the keyboard, the BackSpace after a refused Return is not lost, "Left BackSpace" between two frames yields "ac", and the alert answers still come out as {2, 0, 0, 2}. Beyond that, `pendant` should be pinned down so that a failed action or a missing hold makes the assertion fail promptly rather than hang, and a single helper should be able to hold more than once.